The C++ class parser rejects a member function whose name stands in parentheses, for example `static auto (check)(int t) -> bool;` or `static int (other)();`. It reports "bad function type" instead of recording the method. Such declarations are legal C++. They should appear as ordinary methods with their parameters and return type, like any other member.

In ParseCppMember, a "(" after the type is taken as the start of a function-pointer or member-pointer declarator. The loop collects stars, ampersands, scope tokens and identifiers into `declarator`. It then expects the inner name to follow as an identifier before the closing parenthesis. With `(check)` the single identifier is consumed as part of the declarator, and the next token is ")". The `declarator.Length() < 2 || token_ != kTokIdentifier` check therefore fails with "bad function type".

I want to recognize the case where exactly one token was read, that token was a name, and ")" comes next. If "(" then follows, this is a parenthesized method name, and I hand it to ParseCppMethod with that name. Anything else after ")" stays an error. Real function pointers like `(*fp)` or `(C::*pm)` read more than one token or start with a non-identifier, so they keep the old path. The test should cover a static method with a trailing return type and parameters, a method with none, and a following data member, to show parsing resumes correctly.